The desktop abstraction the windows are written against covers only the clock, the program folder and a plain message box. Because of that, the alarm program cannot yet play its wave-file or standard alarm sounds, show popup menus, sit in the notification area, ask the user for a sound file, open the help page in a browser, or start itself at logon, unless those pieces call the desktop directly. We want all of this reachable through the same interface. Tests can then script and check every one of these interactions without a real desktop.

Today the Platform interface has three members: now(), programFolder(), and showMessage(), which the message box implements with an OK button. QtPlatform is the real backend and FakePlatform is the scripted one used in tests. Anything more that the windows need, such as sound, the tray, menus, file choice, opening links or autostart, has no seam. Those features would have to call Qt directly and would then be untestable. So I am widening the interface with pure virtuals. Each has a contract small enough for a fake to honour: playWave returns false and plays nothing on an unusable file, popupMenu blocks and returns an index or -1 with "-" meaning a separator, addTrayIcon is idempotent and reports only left or right presses through a callback, chooseOpenFile returns an empty string on cancel, and register/unregisterStartup report success.

I am keeping the types Qt-flavoured but neutral: QStringList entries in place of QMenu, and TrayPress in place of QSystemTrayIcon's activation reasons. That way the fake need not pull in widgets. On the Qt side, a double click should not become a third kind of press, so only Trigger and Context are forwarded. removeTrayIcon may run from inside the icon's own menu, so the icon is hidden and then deleted later rather than destroyed at once. The tray icon pointer needs an out-of-line constructor and destructor because QSystemTrayIcon is only forward-declared in the header.

The fake records played waves, beeps, stops, menus shown, dialogs, URLs and the startup state. It also takes scripted answers. Tests should pin down these points: an unplayable wave returns false, a second add leaves the first tip in place, a press reaches the callback only while the icon is shown, and the outcome of unregistering when nothing is registered or the folder is unusable.